In the board grid, the empty cells at the end of the sheet's last row are treated as struck, even though no digit was ever written there. They are hidden like struck cells, but anything that describes them, such as a screen reader, calls them crossed out instead of empty. Only cells up to the last written one should count as struck. Cells after it, in the last row and below, should read as past the end. The board and its spoken descriptions must agree on this.

Today `BoardCellAt` decides between `Struck` and `PastEnd` by row alone: any grid cell with no digit and `Sheet.Row <= game.LastRow()` counts as struck. That is wrong for the tail of the last row, whose cells past `LastRowFill` have never held a digit. I want a single predicate that says whether a sheet cell was ever written, so the board look and the accessible texts use the same answer instead of each repeating the comparison. Rows above the last one are always written, and rows after it never are. In the last row, a cell counts only if `Col <= LastRowFill`. There is one catch: when a move removes the row that was last, the row that becomes last was written whole, but `LastRowFill` still describes the removed row. So `TailRemoved` must make every cell of that row count as written. With no game, `LastRow()` is probably -1, so every row falls after it and nothing counts as written.

For the edge buttons, I'll read the digit from the button's `Digit` field instead of parsing the first character of `Caption`. That character is fragile if the caption ever holds more than a bare digit. The look comment on `PastEnd` needs to say "past the last written cell". Tests should cover three cases. In a partly filled last row, the empty cells beyond `LastRowFill` are `PastEnd` and those before it are `Struck`. After the last row is removed, the empty cells of the new last row are all `Struck`. Rows below the last are `PastEnd`.